Error messages from the string-array and number-array readers use a helper called `describe`, which turns an array fault into a few words such as "offsets that decrease". The name says nothing about how the words read. Callers cannot tell that the phrase is meant to finish a sentence blaming the producer for what it declares. The helper should be renamed so that its name, and the comment above it, say exactly that: it gives what the producer declares wrongly. Every caller's error message text stays the same.

Right now, when `add_chunk` and `add_numbers` find a bad array, they call `fault(fn, describe(...))`. In `add_chunk` that covers a struct whose length or offset is negative, and any error from `StringColumn::open`. In `add_numbers` it covers a negative length or offset, an offset plus length that overflows, a null count outside -1 to length, a buffer count other than 2, and a missing buffer array, validity bitmap or values buffer. The helper's header comment calls its output "a few words for an error message", with the example "offsets that decrease". Its switch returns noun phrases such as "a negative length" and "a negative offset". So the words already fit after something like "the producer declares". Neither the name nor the comment says so, and `describe` is generic enough to be mistaken for a general formatter.

I'll rename it to `wrong_declaration`, because that names what the phrase is: what the producer declares wrongly. I'll also rewrite the header comment to say the words complete "the producer declares ...". I considered keeping `describe` and only changing the comment. But a call site reads `describe(ArrayFault::NullCount)`, and there a comment a file away does nothing. The name has to carry the meaning where the message is built. I'll leave the fault strings in the switch as they are, so the text a user sees does not change. Whether `fault` itself adds words around the phrase still needs a look before I claim anything about the final sentence.

The rename reaches the declaration in the header, the definition, both readers in this file and the test `LyingStructsAreRefused`, which streams the phrase into its failure output. Other callers of `describe` for `ArrayFault` anywhere in the project will fail to compile until they are updated. I'll grep for the old name rather than trust my memory, and check that nothing else with the same name takes an `ArrayFault` overload. In `add_numbers`, the null-count check becomes longer than the line limit once renamed, so I'll wrap it onto two lines. Its logic stays the same.

While I'm in the strings source, I'll tidy a few layout constants there. I'll derive the view size and the inline maximum from the `View` struct instead of stating them bare, and give the buffer indices names. None of that touches this file's behaviour. The failure paths here keep their checks, their order and their "more rows than 64 bits count" message.

No new test is strictly needed, because behaviour does not change. The existing lying-struct test still matches each fault against the expected `ArrayFault`, and it should compile and pass with the new name. A small test could pin the phrase for one or two faults, for example that a negative length yields "a negative length". That would guard the message text users see against accidental edits while the name moves.